Encoding documents full of short strings and dict keys is slower than it should be. Every string value goes through an out-of-line call that re-checks the length and memory limits and consults the sharing logic, even when sharing is off and the string is far under the limits. Every string or key, however short, also pays for a library copy call. I want the usual case of short strings with no sharing to encode noticeably faster. The encoded bytes, the limit errors and the sharing behaviour must stay exactly as they are now.

Right now `ValueWriter::str` is declared in the header and defined out of line. It calls `check_length`, then `count_memory(enc_->put_str(s))`, and `put_str` decides whether to share. `ByteBuffer::append`, `key` and `put_str` all copy with `std::memcpy`, each behind its own check for an empty input. In a document of short keys and short strings, that call chain and the per-copy library call cost more than the bytes moved.

I'll add a small inline copy helper in `detail`, `copy_bytes`. Anything over 16 bytes still goes to `memcpy`. For 8 to 16 bytes it moves two 8-byte words, one at the start and one ending at the last byte. They overlap when n is under 16 but never leave either range. The 4 to 7 case does the same with 4-byte words. For 1 to 3 bytes it writes indices 0, n/2 and n−1, which covers every byte (n=2 writes index 1 twice). For n=0 it does nothing, so the callers can drop their empty checks. Source and destination must not overlap, the same rule as `memcpy`. `append`, `key` and `put_str` all switch to it.

Then `str` becomes inline with a fast path. If `dedup_` is off, n is within `max_string_len`, and n fits in what remains of `max_memory`, it adds n to `memory_` and writes the header bytes, the varint length and the data straight into `block_.room`. Otherwise it hands off to the old body, renamed `shared_or_checked_str`. The remaining-memory test computes `max_memory - memory_` unsigned, so I also send the call to the slow path when `memory_ > max_memory`; the wrapped difference is defined and that extra condition catches it. I could have inlined `check_length` and `count_memory` instead, but then the sharing lookup would sit on the hot path. Keeping it a single combined branch means the limit errors are still produced only by the existing code. The fast path has to emit the same bytes as `put_str` does without sharing, and add the same amount to memory: n, which is what `put_str` returns when it doesn't share.

Alongside this, the Python walker stops calling `Py_EnterRecursiveCall` at every container. It threads a depth through `walk`, `walk_dict` and `walk_list`, and the guard only enters at depths that are a multiple of 16, including depth 0. The `Value`-based `encode_into` and `encode_document` overloads, and includes of `convert.hpp` that are no longer needed, go away. Any remaining callers of those overloads still need a look.

Tests should cover copy lengths 0 through 17 and a longer length, comparing the output byte for byte, and the helper's output against plain `memcpy`. They should check that the output of `str` is identical with sharing on and off for unrepeated strings. They should hit `max_string_len` exactly and one byte over, and a string that brings memory exactly to `max_memory` and one byte past it, so both paths raise the same errors. Deeply nested and self-referencing Python data must still end in RecursionError.